The per-horse mark fields on a race's calculation are numbered from zero: the marks for the first odds snapshot end in 0 and the marks for the latest snapshot end in 1. The odds and odds ranks they come from are numbered from one (WinOdds1/WinOdds2, RankOdds1/RankOdds2). So a mark ending in 1 belongs to the latest snapshot, while odds ending in 1 belong to the first. This makes it easy to pair a mark with the wrong snapshot in the output, the printed layout, the ticket logic or the tests. The marks should be numbered the same way as the odds, with no change in behaviour.

Right now MarkRace marks each horse against the latest odds, WinOdds2, into MarkAB1 and MarkC1, but only when the latest snapshot is present. It always marks against the first odds, WinOdds1, into MarkAB0 and MarkC0. The lost-"A" check then compares MarkAB0 with MarkAB1. RaceView hides the choice behind MarkAB(h) and MarkC(h), which pick the 1 fields when latest is set. Every other place names the fields directly, and each reader has to remember that mark index N goes with odds index N+1. That holds for the dump writer, the print layout cells, CardRow, TrioRow and the tests.

The fix is to shift the mark names up by one, so the first snapshot's marks end in 1 and the latest's end in 2, matching WinOdds1/WinOdds2. I could instead renumber the odds down to 0 and 1. But WinOdds1/WinOdds2 and RankOdds1/RankOdds2 are spread through RaceInfo and the rank calculations, and they probably mirror how the day's data is loaded, so that would be far more churn for the same gain. A comment explaining the offset would leave the trap in place.

The hazard is that the rename is a shift, not a fresh name: MarkAB1 and MarkC1 exist before and after with different meanings. A missed site still compiles and quietly reads the other snapshot. So I can't lean on the compiler. I have to go through every use of the old names, and do the renaming in order (1 to 2 first, then 0 to 1) so the two steps don't collide. The sites are the MarkHorse calls and the lost-"A" condition in MarkRace, the RaceView accessors, and the dump line, which must keep the order first-AB, first-C, latest-AB, latest-C. They also include the layout cells (positions 1020 and 1100 hold the first snapshot, 1330 and 1410 the latest), CardRow, and TrioRow, which shows the latest mark when Odds2Present is 1 and otherwise the first. Anything else referring to these fields still needs a search.

CardRow and TrioRow build their rows as long positional brace lists. In those, a swapped pair of mark columns would be invisible. While I'm touching them, filling cells by named column rather than by position makes each cell's snapshot readable on its own line. The output order has to be whatever the column enumeration defines, so I need to check it matches the current list order. The comment on CountAndRank also deserves a note that the counts only accumulate from the zero the day load provides, so a race is predicted once per load.

For the tests, the expectations need renaming, but the values must not move, because behaviour doesn't change. Some cases tell the two snapshots apart and so pin the mapping. One is the away venue "05" with the local option on: the strict "C" test applies to the first snapshot at every venue but to the latest only at a local venue, so the latest gets "C" and the first gets none. If the names were crossed, that expectation would fail. The other is FirstSnapshotOnlyWhenLatestMissing, where the latest-snapshot AB mark must stay empty while CountA is still 2.

The borders test, where both snapshots share rules, and the no-odds or no-prediction test only check that the renamed fields still carry identical or empty values. The noYoz case checks that the first-snapshot AB mark stays empty when YozMatched is 0. Together they cover every renamed field at least once.